When the user is asked to pick a folder (for example, the other folder to merge from), the dialog lists only folders. They cannot see whether a folder actually holds the map files (map1.map, map.crd and so on). The folder dialog should also show the files the chosen folder is expected to contain.

Today the fake prompts in the test fixture record only the caption and start folder for each folder question. The prompts interface's askFolder takes just a caption and a start path. The real dialog shows directories only, so the user picks the merge source blind. I am giving askFolder an optional list of file names to look for, defaulting to empty, so existing callers keep working. When the list is non-empty, the real dialog can show those files alongside the folders.

The fake has to follow the new signature, or its override no longer matches. I also want it to record each lookFor list in a lookedFor member, kept in the same order as folderStarts, so tests can check what the caller asked for. The merge test should pin that the first folder question's list begins with map1.map, map2.map, map3.map, map.crd. I compare only the first four entries, because the caller may add more names later.